The desk's print-journal tests only cover port printers. Nothing checks what happens when the configured printer is a queue on a CUPS scheduler. We want an end-to-end check on a real spooler queue. A card print should send both copies, follow each job until the scheduler reports it completed, and mark both journal entries printed. A stopped queue should fail each copy with the printer's reason and mark the card, without leaving jobs behind that would print twice later. The copy-by-copy confirmation on the port printer should also be pinned, so that no reprint stays "sent" when the desk closes.

Today the desk print-journal test builds a PrintDesk around a pseudo-terminal printer. It checks paper-end marks, tray notes, asking about leftover copies, printers without status support, and automatic printing. In the reprint case it waits until two "[재출력]" strings arrive at the pty, then tears the desk down. It never checks that the journal recorded those copies as printed. The queue now records one copy's "printed" together with the next copy's "sent", and the last one as soon as it is printed, since no copy waits behind it. So a test that stops at the bytes could close the desk while a copy is still "sent". I will add a wait on the journal's states for the order after the reprint, expecting two Printed entries, so a regression shows up as a stale "sent".

The larger gap is spooler printing. The queue now has a path for a printer choice that has a spooler name and no port. That path hands PDF bytes to the scheduler and follows the job. None of it is covered at desk level. The lower-level tests exercise state mapping and job following, but not the whole click-to-card flow.

I want a second fixture, SpoolerDesk, built on the tests' private CUPS. It starts the scheduler, adds an 80 mm PDF queue called "POS80", and points the print setting at that queue. If the simulator or CUPS isn't available, the test should skip rather than fail, so the constructor collects a skip reason. Open mirrors the port desk: login, stop timers, and set a short retry interval on the queue. A Jobs helper counts what lpstat lists under -W for the queue. That way I assert the scheduler's own view, not just the app's. A small States helper turns LastOfOrder into a vector of states so QTRY can compare the whole list.

The completion test asserts a few things after a print click ends. The result is Printed, both journal entries are Printed, and the scheduler lists exactly two completed jobs. The card has no mark and the state row reads "정상". When the result is wrong, the CUPS error log goes into the failure message, because a broken filter otherwise fails silently.

The stopped-queue test is where the edge cases live. I disable the queue with cupsdisable and lower the job limit to 2000 ms so the test doesn't wait the full default. The click should then fail, the card should be marked, and a tray note should carry the Offline text. "Stopped by hand" maps to Offline, and the printer state row should agree. Both journal entries need to be Failed with the Offline key. The crucial check is that no job is left not-completed. If the app gave up without cancelling, the scheduler would print the old jobs when the queue resumes, next to our retry, and the owner would get duplicates.

Then I restore the default limit and re-enable the queue. The card mark should clear, both entries should become Printed, and nothing should be pending. The scheduler should show exactly four completed jobs: two cancelled at the limit and two from the retry. That pins "each copy printed once". I'm assuming cancelled jobs count under "completed" in lpstat's -W listing. That probably holds, since CUPS files cancelled jobs with completed ones, but I still need to confirm it against the private scheduler.